Several source and test files have drifted from the project's formatting style. There are one-line if/else bodies, expressions wrapped at an older and narrower width, unaligned trailing comments, and packed initializer lists. This makes formatting checks noisy and mixes unrelated whitespace churn into real changes. I want the levels code, its header and the affected tests brought in line with the current style, with no change in behaviour.

In TLevelsClass::SetGamma, the clamping if/else sits on single lines, with the NaN comment trailing the first branch. The table fill in BuildTables and the integer expression in PositionFromGamma are wrapped as if the column limit were narrower than the one the project now uses. Both fit, or break more naturally, at the wider limit. The formatter probably wants if bodies on their own lines and lines packed up to that limit. So I put each SetGamma branch on its own line and keep the comment on the gamma = 0 branch, where it belongs. I join the BuildTables assignment into one line, and I rewrap PositionFromGamma so the int64_t terms line up under the opening parenthesis.

Every token stays the same. The conditions !(gamma >= 0.1f) and gamma > 9.99f, the nested ternary, and the (r + 90), 190, 100 and 90 arithmetic are untouched, so behaviour cannot change. The same pass also touches the header's TLevelChannel comment alignment and several tests: the CropBorders cases go one per line, and the Levels, Gamma, BrightnessContrast and AutoSharp tests get their wraps and comment columns adjusted. No new test is needed. The existing Levels and Gamma tests should pass unchanged, and a formatter check over these files should come back clean.